The champion bosses (1109 and 1110) have no coverage for a stage that has no general effects manager, or where a beam's particle system cannot be obtained because every copy is already out. We need to know that in these cases the champions still move through each special state past its frames, and still run their barrage to its end and go on to the next state, while starting no effects. We also need to know that a beam which cannot get particles is skipped and the attack carries on rather than stalling. This matters because such stages and exhausted pools do occur, and a boss must not hang or crash there.

The champion tests already check that the weapon beams are laid once per visit and handed back, and they count effect "start" trace lines. Nothing yet exercises the degraded paths. These are stage.geManager set to null, and the particle pool for the beam file "3216500.zus" being empty. If the boss code dereferences the manager, or waits on a beam system that never arrives, it would crash or hang. I want a test that pins down the behaviour we rely on, so that regressions show up.

I add a test that places 1110 away from 1109 and counts existing effect starts. It then clears geManager and, for each champion, enters the special states 4, 6, 9, 11, 12 and 13. In each one it ticks with animClock at 0 and then jumps the clock past every special's frame, so any frame-triggered effect is reached. Next it zeroes BarrageTimer, enters state 15, and waits up to 700 ticks for it to leave. It expects state 16 after roughly ten seconds, within 0.1 s at 60 ticks per second. Once the manager is restored, the count of starts must be unchanged. I take the tolerance and target from the existing barrage expectations I intend to keep. If they differ, I have to look.

For the particle side, I drain the pool by calling CreateSystem until it returns null and keep every handle. I then enter 1109's state 11 and tick a few frames. The expectations are that Beams[0].system stays null and the state stays 11, meaning no beam is laid and the attack is not aborted. Afterwards I release every held system so later tests see a full pool. That needs a vector, hence the include.

If the boss code does not yet guard these paths, it needs null checks wherever it uses geManager, and a skip when CreateSystem fails. I probably also add a similar guard test for boss 1103's shockwave pool alongside this one.